When a recovery copy cannot go next to its page, the program falls back to other folders. It creates any that are missing first and only afterwards checks that they belong to the user. So folders can appear inside another user's folder before the copy is refused there. Missing folders should be made only where the user's own place may be, and nothing should be left behind elsewhere.

In WriteRecoveryCopies, each fallback folder goes through two separate calls. First platform::MakeFoldersPrivately creates whatever is missing, and its result is ignored. Then platform::DoubtAboutOwnFolder decides whether the folder is the user's own. The look comes after the making, so a fallback whose path runs through someone else's folder (open to all, sticky, or reached through the user's link) can already have folders created in it before it is turned away. The data-folder lookup has the same two-step shape, and it is moving to platform::MakeOwnPlace. That call makes a missing folder only where it may, never makes the home folder, and returns the FolderDoubt directly.

I will use it here as well, passing the fallback with an empty anchor. I still need to check how an empty anchor bounds the making. The copy is written only when the result is kNone, so the meaning of the check is unchanged and the comment should say so. The OwnFolder tests are gaining one that pins down that nothing is made inside another user's folder. A recovery test with a fallback under such a folder, asserting that no copy and no folder appear there, would also be worth adding.